When a simulation leaves rows untraded, the status line today gives only a count followed by "rows could not be traded: not enough stored history after the signal day." The user cannot tell which rows those are, and is not told how to get the missing days. The line should name the affected rows (symbol, date, positioning), or the first few plus a count of the rest. It should say what brings the needed history: a later period end, or a Select run with Update Data ticked. It should also keep rows whose stored history is unreadable apart from rows that are short of days.

Separately, a Portfolio run started while the options box "Max Stocks in Portfolio:" holds text that is not a number should be refused with a clear message. It should not go ahead with zero slots.

BuildResults increments lngRowsNotTraded_ each time UpdateTargetPrice fails, and that count is all the status line gets. The run-window test reflects this. It takes the count of rows with AcquirePrice = -1 from the database and appends the fixed sentence to it. So the test accepts any count other than 0 and never checks which rows are meant. For the period in this fixture, the last-day signals are the two AAPL 3/29/2019 rows, LONG and SHORT. Those are exactly what the user would need to see.

On the engine side I keep two groups of untraded rows, reset at the start of BuildResults next to lngRowsNotTraded_. One group is rows short of stored history. The other is rows whose history holds a value that is not a price. Each group gets its own sentence, and each sentence names at most a fixed number of rows and says "and N more" for the rest. The summary line has to show the rows, not only the count, because a count alone leaves the user to query the table themselves.

Now that I name the rows, the test can pin down the exact line. It should check "2 rows (AAPL 3/29/2019 LONG, AAPL 3/29/2019 SHORT) could not be traded: …" together with the remedy sentence. It should also assert that the database count is exactly 2. The same exact line must come back after the later Simulate click with optInitStop changed, because rerunning the trade stage rebuilds the same summary.

A full summary can be much longer than the old line. The layout test that relied on a tooltip for long text will have to become a wrapping check at a small screen size. That belongs to another file, but it follows from this change.

For the second part, the conversion test currently accepts an empty txtNumStocks as 0 slots. A Portfolio run with no slots finishes without complaint and tells the user nothing useful. Boxes that are read by their leading number should refuse text that has none, including an empty box. The refusal should use the same "Type mismatch" message that names the field. In the run-window test I extend the bad-box case. Its name drops "Select", since it now covers the Portfolio run too.

The test sets txtNumStocks to "abc" and switches to the Portfolio tab. It puts a marker text into lblResult 15 and scripts the exact message. After the click it checks four things: the answer was consumed, the caption is not "Processing Complete", the marker is still there, and cmdSimulate is enabled again. Together these show the run stopped before any work began, left the results alone, and left the window usable. In the conversion test, the empty-slot-count case moves into the error test, and cmbPick(0) with non-numeric text is checked there as well.